The UBI image reader pulls header, volume-record and info fields straight out of the buffer at fixed offsets. Whether each read stays inside its block depends on range checks written separately, and some inputs get none. The squashfs bytes-used count, for example, is read from a bare pointer with no length. I want every field that the UBI reader, and the FIT squashfs and info parsing it shares, takes from an image to be read only within the bytes known to exist. A short or malformed image should then be rejected with the usual error, never read past its end.

Today `ubi_read` walks the image with raw pointers. `find_peb_size` scans for `EC_MAGIC` with `be32(data + at)`. `check_ec` reads the version at `peb[4]` and the offsets at `peb + 16` and `peb + 20`, then range-checks them against `peb_size` by hand. `block_span` and `ubi_read` pick the type, volume, lnum, data size, pad, data CRC and sqnum out of the header by offset. `read_table` reads the name length at `record + 14` and the name at `RECORD_NAME_AT`. Each read is only as safe as the arithmetic written next to it. `fit_squashfs_used` takes nothing but a superblock pointer, and the caller's memcmp on "hsqs" plus its `SQUASHFS_SUPERBLOCK` check are what keep it inside the data.

The byte-reader module already gives bounded reads, sub-ranges and cursor advances that fail rather than overrun. I'll parse each header into a small struct (`ec_header`, `vid_header`) through a reader limited to that header. Range problems then show up as a failed read instead of depending on a separate comparison. A shared `crc_ok(reader, crc_at)` replaces `header_crc_ok` and the record CRC check, and it reads the stored word through a sub-reader as well. `check_ec` now hands back a reader for the VID header instead of an offset. `reader_sub` of `HEADER_SIZE` at `vid_at` covers the old upper bound on `vid_at`, while the lower bound and the `data_at` checks stay explicit. `RECORD_NAME_AT` goes away because the record is read in order: reserved word, 10 skipped bytes, name length, then the 128 name bytes.

The alternative would be to keep the pointers and add more length comparisons. That is the pattern that let `fit_squashfs_used` go unchecked in the first place. So on the FIT side I'll change `fit_squashfs_used` to take a length and return bool. `fit_has_squashfs` will work through a sub-reader. A new `fit_info_read` fills a `fit_info` with magic, sha1 pointer and revision span. `kernel_info` then returns bool and fills that struct, so the INFO_*_AT offsets are no longer used here. `rootfs_hashed_length` uses `fit_has_squashfs` and the length-taking `fit_squashfs_used`, and falls back to the whole volume length when either fails. The squashfs handler's `squashfs_info`, `squashfs_verify` and `squashfs_revision` move to `fit_info` too.

Edge cases need care. In `block_span`, `vid.pad > peb.len - data_at` must still be tested before subtracting. `data_at < peb.len` comes from `check_ec`, so that subtraction is fine. For a static volume whose `data_size` exceeds the area, the sub-reader fails and the message stays "crc mismatch", as before. Error messages print `ec.magic`, `vid->magic` or `info->magic`, and these must be sensible when the read fails. The structs start at zero, and `fit_info_read` sets magic to 0 when fewer than 4 bytes exist, matching the old `*length >= 4 ? … : 0`. The PEB loop consumes `peb_size` chunks with `reader_get_reader`. `find_peb_size` only returns a size that divides the length, so every block is visited as before, and `at` is kept only for the debug message.

The tests' `ubi_editor` and any other test code that locates fixture fields with `be32` should get a local helper built on the reader. Tests also need a wrapper for the new `fit_squashfs_used` signature. Other users of `fit_squashfs_used` or the old `image_data` info path probably need a look too.

A test should cut a minimal superblock and a minimal info block at every length from 0 up to `INFO_MIN_SIZE`, with each copy in its own heap allocation so a sanitizer build catches any overread. `fit_squashfs_used` should succeed exactly when the eight bytes at `SQUASHFS_BYTES_USED_AT` are present and decode little-endian. `fit_has_squashfs` should succeed only at the full superblock length. `fit_info_read` should succeed only at `INFO_MIN_SIZE`, report the magic once 4 bytes exist, and point revision and sha1 at the right offsets. The existing UBI fixture tests should still pass unchanged.